Generated form code, setupUi and Designer call a widget's properties through Qt-style setters named setOrientation, setBorderColor and so on. On ProgressBar those names are currently the component's own throwing setters, so code written by the form tools can be hit by an AppError it cannot handle. Max and Value are also float properties that Qt's form loader does not read. The Qt-style names should never throw, and the throwing setters should stay callable as SetOrientation, SetBackColor, SetBorderColor, SetForeColor, SetResolution, SetMax and SetValue.

Right now the Q_PROPERTY declarations write through WriteOrientation, WriteBackColor and the other Write functions. Each one wraps the lowercase setter in a try block and hands whatever it refuses to DropError. The lowercase setters themselves throw: 382 for Orientation in run mode, and 380 for a colour that cannot be drawn. Code that follows Qt's naming, which is probably what setupUi and Designer produce, calls setOrientation directly and so lands on the throwing path. Keeping the Write names and adding more wrappers would leave the setX names pointing at the wrong functions. So I give the property system and the Qt tools the conventional setX names, declared noexcept, and move the component's behaviour to SetX. I also declare Max and Value as double properties so the form loader can read them. Their writers convert through ToSingleOrInfinite: infinities and NaN pass through, and finite values beyond the float range overflow, so the conversion refuses them before SetMax or SetValue is called and the writer drops the error.

In the tests, every call that expects an AppError or a message box has to move to the SetX names: the run-mode Orientation check, the refused BorderColor values, and the SetResolution(-5) message-box test. The shown-form test should also pin the quiet path. Calling setProperty("Orientation", 0) on a running control returns true and leaves Orientation at 1, with the bar's geometry unchanged.